The FTP client only speaks plain FTP, so uploads to servers that require FTP over TLS cannot be made. Users need TLS connections whose server certificate is verified against the system's trusted certificates, plus an optional CA file (PEM) of their own. Many small servers use a self-signed certificate, so users must also be able to accept exactly one certificate by entering its SHA-256 fingerprint in hex, with colons allowed. When a certificate is refused, the message should show the fingerprint the server actually presented, so the user can compare it and pin it.

Today the TLS setup here is CurlSecure. It limits the handle to http and https and, when a CA file is given, adds it to the store through the AddCaFile SSL_CTX callback. The FTP client's Perform sets only the "ftp" protocol, username, password and an empty proxy. Nothing sets up peer verification for FTPS, and nothing records which certificate the server presented.

I can't reuse CurlSecure for FTP because it fixes the protocols to http and https. So I'm adding a separate helper, CurlVerifyTls, which turns on VERIFYPEER and installs an SSL_CTX function. That function loads the CA file into the context's store with X509_STORE_load_file and returns CURLE_SSL_CACERT_BADFILE if the load fails. It then sets a cert verify callback on the context. I'm not using curl's public-key pinning because users have a certificate fingerprint, not a public-key hash, and I also want the fingerprint of what was seen. The callback computes the SHA-256 of the leaf certificate from X509_STORE_CTX_get0_cert and stores it in Seen. When a pin is set, the callback accepts only an exact match with a non-empty digest. Without a pin, it defers to X509_verify_cert. With a pin, I set VERIFYHOST to 0, because a self-signed certificate rarely names the host. Otherwise VERIFYHOST is 2.

User input needs normalising. NormalisedFingerprint skips ':', ' ' and '-', and returns "" for any other non-hex character or for anything other than 64 digits. Otherwise it returns upper-case pairs joined by ':', the same form HexFingerprint produces, so a plain string comparison works. If the digest fails, Seen is empty and a pinned handshake is refused. The check object is handed to curl as a pointer, so it has to outlive the transfer; the FTP client keeps it in its Handles. X509_STORE_load_file needs a recent enough OpenSSL, which still needs a look. I also need cctype for isxdigit and toupper.

The header gets the TTlsCheck struct and both declarations. The FTP client has to apply this for the TLS protocols and put Seen into its refusal message, probably through a fingerprint accessor. Tests should check that NormalisedFingerprint accepts lower case, spaces and dashes, rejects 63 or 65 digits and non-hex letters, and produces the colon form. Against a self-signed server, tests should check that the right pin is accepted and a wrong one is refused with Seen filled in. They should also check that an unpinned connection succeeds only when the CA file covers the server, and that an unreadable CA file gives the bad-file error.